The not-new cycle benchmark runs only one build and prints its median cycle time against the target. On a shared, noisy machine that number moves with whatever else is running, so a measured speed-up or slowdown between two builds tells us little when each build is timed in a separate session. I want the benchmark to accept an optional earlier build as a second argument. It should time that build in alternation with the current one under the same conditions and print both medians and their ratio. That way a performance change can be judged fairly.

Right now main takes an optional run count. It warms the file cache with one uncounted RunOnce, then loops over runs. Each pass rewrites the listing with writeList, runs the binary once, and prints a full line with the cycle time, the whole --once time and a flag if the cycle downloaded anything. The median of cycles is compared with kTargetMs, and the exit code depends on the target and on allNotNew. Nothing here lets me compare two builds, and timing them in two separate invocations mixes in whatever load the machine had at each moment.

I'll read a reference binary path from argv[2] when present and keep a third vector, refCycles. Inside the same loop, right after the current build's run, I rewrite the listing and call RunOnce on the reference with the same home and wine prefix. Interleaving per iteration, rather than running all of one build and then all of the other, spreads background noise evenly across both. Calling writeList again before the reference run matters, because each cycle has to see a fresh listing that it judges not-new, just as the current build's run does. To keep each iteration on one line, the run printf stops emitting its newline. The reference part is appended with a semicolon, and a lone newline closes the line. The usage comment needs updating to describe the new optional argument.

For edge cases, a reference run whose CycleMs is negative (probably when its cycle line wasn't found) is left out of refCycles, the same way the current build's runs are handled. If every reference run is negative, the reference summary is skipped entirely. The ratio is guarded against a zero median. A reference run that downloads something gets flagged in its line, but I deliberately keep it out of allNotNew and the exit code. The pass/fail result should describe this build only. The reference is there for comparison, and the target doesn't apply to it. I'm not warming the cache separately for the reference binary. Its first counted run may be slightly cold, but the median should absorb that.

To check it, I'll run with only a run count and confirm the output and exit status are unchanged apart from the line layout. Then I'll pass the same binary as its own reference and expect a ratio near 1.00 with both medians printed.